When a catalogue update fails to unpack, the downloader quietly deletes the folder and gives no reason. The reason the unzip reports is lost inside the worker. I want a failed unpack to leave a trace of which folder failed and why, so these failures can be diagnosed.

The unpack worker calls storage::UnzipFile with a local std::wstring why. That string goes out of scope when the lambda returns, so only the bool reaches state->ok. OnUnpacked then sees unpack->ok false and, when the request is current or the folder is not the version's folder, deletes the tree. Nothing records the reason. The state object the worker already shares with the window's thread is where the reason should live. The worker writes it before posting kUnpackedMessage, and the comment says the window reads it after the join. That ordering makes it fine to read state->why in OnUnpacked, and it needs no extra synchronization. The state struct probably still needs a why member, and that needs a check.

I log with OutputDebugStringW whenever the unpack failed, before the delete decision. I do it even when the folder is kept because a later request targets it, since the failure happened either way. The message names the folder and the reason. A test could only check that a failed unpack still cleans up as before. The log itself is diagnostic and hard to check.